Judge and contestant list files of any length are currently generated in several places: a scoring-page test and two benchmarks. Each has its own loop, and the formats have already drifted apart. Tests and benchmarks should get these lists from one shared place, so the format stays the same everywhere.

Today the scoring-page test has a `judge_file` helper that writes lines like "i#评委i#x#a.jpg". Both benchmarks build judge lines "i#评委i#教授#j.jpg" inline, and one of them also has a `contestant_file` for "i#选手i#单位#题目#p.jpg". All of them join with CR LF. The benchmarks use QString::number and the test uses rt::integer_text. I want one judge generator and one contestant generator in the shared test support, next to organiser_labels and test_jpeg. The header comment documents the exact line format. The benchmarks' format becomes the standard one, and the test's "x#a.jpg" tail moves to "教授#j.jpg". That test probably only looks at names, but I should still check it.

Both lists differ only in the label word and the trailing fields, so I use one private numbered_lines helper that takes the kind and the rest. Numbering starts at 1 with no trailing separator. A count of zero gives an empty string. Every caller has to switch over, and the local helpers have to be deleted. The existing name-layout tests with varying judge counts should keep passing.